On Debian 12, closing a camera window does not release the camera: the device stays open, and every further window leaks one more descriptor. The camera should be freed once a window closes, so it is not held busy and descriptors do not pile up.

Right now SystemCapture just builds a CaptureSystem over the media backend, and nothing changes how GStreamer's V4L2 source stops. When that source is stopped while frames are still held downstream, in the preview or in a queue, it moves its buffers into an orphaned pool. Debian 12's GStreamer never frees that pool, and the pool keeps a copy of the device descriptor. Setting GST_V4L2_FORCE_DRAIN makes the source stop the ordinary way, so the device is let go as soon as the last frame is. I prefer that over trying to flush every consumer before stopping, which would mean touching each pipeline element.

The variable has to be in place before the backend is first touched, because its threads may read the environment. So I set it at the top of SystemCapture, guarded by a function-local static so it happens only once. If an operator has already set the variable, I leave their value alone. A useful test opens and closes a window repeatedly and checks that the process's descriptor count for the camera device does not grow. Whether any earlier path reaches the backend before SystemCapture still needs a look.